When several clients are deleted at once and removing one client's files on the server fails, the client list is not refreshed and still shows clients that are already gone from the database. The list should always reflect the deletion, and the file error should still be reported to the user.

GroupDelete first removes the clients through DeleteClients, then calls onDeleteClientFiles for each id while a LongWorkWindow shows progress. If that callback throws fb::Error, the exception leaves the function straight from the loop. The selection clear and the close and reopen of QueryClients never run, so the grid keeps showing deleted clients. I catch fb::Error around the loop, keep its message, and let the refresh run as usual. I show it with dlg::error only after QueryClients is reopened, so the user reads the error against a list that is already correct. Rethrowing after the refresh is the other option, but the clients are already deleted and the count is worth returning.

Putting the try inside the block that owns the window means the window is destroyed before the dialog opens. The first failure stops the loop, so later clients' files are not attempted. That matches the current behaviour. A test should make the callback throw partway through and check three things: the list no longer shows the deleted clients, one error message appears, and the return value equals the deleted count.